The window record and the event state are laid out as a fixed series of 32-bit words in a 32-bit build, and some of their fields widen on 64-bit. Nothing checks either layout today. A reordered or resized field, or a change in padding, would compile without complaint in one width or both and would only show up as wrong data at run time. I want the build itself to verify these layouts, and a few other small shared structures, for both 32-bit and 64-bit Windows. The code, including the tests, should also build cleanly for 32-bit.

Right now `WindowRecord` mixes several kinds of field: handles (`hwnd`, `backing_bitmap`, `font`, `pen`, `mdi_client`, `cursor`, the DCs), a `POINT` for `current_pos`, plain 32-bit values such as `bk_mode`, `rop2`, `surface_flags` and `kind`, a handler, and some reserved slots. `EventState` mixes the message parameters and the event window with 32-bit fields. Both window classes reserve `sizeof(void*)` extra bytes so that word 0 of the window can hold the record's address. Nothing pins any of this down, so a field edit lands silently.

In a 32-bit build everything in the record is four bytes and the record is 26 consecutive words, 104 bytes. In a 64-bit build the handles, addresses and handler widen to eight bytes. `reserved_a` stays four bytes, which leaves a four-byte hole before `reserved_b` at 128, and the total comes to 160. A plain size check would catch a field being added, but not two same-sized fields trading places or a field moving into that hole. So I will check the offset of every field as well as the total size.

I would rather not write two blocks of asserts behind a `_WIN64` conditional, because then each build only ever checks half of them. Instead I define `WIDE_WORDS` from `sizeof(void*)` and give each assert a single expression naming both widths. A reader can see the 32-bit offset and the 64-bit offset together, and any change has to update both numbers. That needs `offsetof`, so the header has to include `<cstddef>`.

`current_pos` is eight bytes in both widths: it sits at 20 then 28 in 32-bit, and at 40 then 48 in 64-bit. `EventState` is nine words (36 bytes) in 32-bit. In 64-bit `event_wparam` starts at 8, the fields run to `notify_code` at 48, and the struct rounds up to 56. I assert `event_class` at 0 in both widths too, so the list stays complete.

The window extra byte count becomes a named constant, `WINDOW_EXTRA_BYTES`, and `register_class` uses it instead of its own `sizeof(void*)`. That way the value the classes register and the asserted width (4 or 8) come from one place. It is `int32_t` because `cbWndExtra` is an int. The same style of size check goes on `ImageHandle`, `PtrNode` and `ExitHook` in their headers.

The 32-bit build also exposes a problem in the test helper that finds a process's window. It passes a captureless lambda to `EnumWindows`, and that lambda probably converts to a default-convention function pointer rather than the stdcall one the API expects. I will turn it into a named `CALLBACK` function with a small search struct.

The asserts are the main tests here, and they only earn their keep if both a 32-bit and a 64-bit build are compiled regularly. Beyond that, a run-time check is worth having: a created window's extra word 0 should give back the address of its record. That would confirm the registered extra bytes are actually large enough in each width.